Positions, sizes, gaps and margins read from XML data as floats or ints go straight into whole-pixel arithmetic. A huge value or NaN then overflows an int cast or a later sum, which is undefined behaviour. Callers need one shared way to tell whether such a value can be a pixel, and to convert it only when it can.

Today each caller does its own int(...) truncation. That covers the icon size in the error panel, the row index and text placement in the list box, and probably more. A float outside the int range, or a NaN, makes that conversion undefined. Values that do convert but are huge can still overflow once margins or offsets are added to them. I'll put a single bound in the geometry header, kPixelLimit at 1.0e6f. That is far beyond any screen, and it leaves room for a few sums to stay well inside int. Next to it go fIsPixel overloads for int and float, and a fToPixel that truncates toward zero. fToPixel writes to *out only when the value is in range, and otherwise returns false and leaves *out as it was. That lets callers preset a fallback, such as 0 for the icon size or -1 for the list box row.

I'm choosing a shared helper over clamping at every call site. Clamping would quietly move an object somewhere odd, while refusing the value lets each caller decide what to do: reject the load, skip drawing, or keep the previous value. For the float overload I use std::fabs(value) <= kPixelLimit, because that comparison is false for NaN, so NaN is rejected. This is why the header needs cmath. The int overload just compares against ±int(kPixelLimit). Tests should cover ±1e6 being accepted, 1e6+1 and infinity being rejected, NaN being rejected, *out staying untouched on rejection, and negative values truncating toward zero, so -2.7 becomes -2.